In Form::setFormStyle, the local helper that registers the MDI keyboard shortcuts is named `tecla`, a non-English word in an otherwise English codebase. Give it a clear English name so readers can see at a glance that it binds a key to an action. Behaviour must not change.

When the form becomes an MDI container, setFormStyle defines a lambda that creates a QShortcut for a key combination and connects its activated signal to an action. It then uses the lambda three times: Ctrl+F4 closes the active child through application().guard, but only when the platform's Close binding does not already claim that key. Ctrl+F6 calls Next(), and Ctrl+Shift+F6 calls Previous(). The only problem is the helper's name. `tecla` is unclear to anyone reading the English comments and identifiers around it, and it says nothing about what the lambda does.

I'll rename it `bind`, which describes what it does. I'll update the declaration and all three call sites together. The lambda is local, so nothing outside this block can depend on its name. The guard against the platform close key, the key combinations and the actions all stay exactly as they are. No test needs to change. The existing shortcut behaviour should still hold, and a build confirms that no call site was missed.